On a spelling square ("-1", "-2" or "-3"), when no word can be drawn from the database, the move is treated as a failure, the same as running out of chances or closing the window. It should instead count as a free move with nothing recorded, so the player is not penalised for missing data.

The interface contract for LoadSpelling says it returns true for a right spelling and false when the chances run out, the window is closed or no word can be drawn. Grouping the empty-pool case with real failures seems wrong: the player did nothing wrong, yet the caller probably handles it like a failed spelling. I'd rather not add a third outcome such as an enum or a separate flag. That would ripple through every implementation and caller. Returning true for "nothing to ask" keeps the bool, and the caller already treats true as "carry on".

The contract wording is only part of it. Each implementation of LoadSpelling still needs a look, so that the no-word branch returns true and writes no result or score. Callers should be checked for anything they infer from true, like counting a correct answer. A test should pin down three cases with an empty word source: it returns true, nothing is recorded, and closing the window or using up the chances still returns false.